When an edit to a molecule object produces a model that builds but is too large to export, the page is stuck: the export fails because memory runs out, and the object keeps the oversized settings. Nothing lets the page return the object to how it was before that edit. The page also cannot read back the triangle budgets it has set. Exporting can leave the previous export's bytes holding memory, and it can let a C++ exception escape into the page's JavaScript. Wanted: the page can undo an object's last edit and read the budgets, and export fails cleanly with a reason.

Today UndoneIfMemoryRunsOut copies the node's parameters into before and takes a copy of session->budgets. It then runs the edit. If building the model runs out of memory, it puts session->budgets back from its copy and puts the parameters back with PutBack. If the edit succeeds, those copies are thrown away. The trouble is the case where the model is built and the export then fails. vantor_export calls session->engine->Make with the budget detail. When ranOut comes back set it writes "memory ran out while the model was written", but the object keeps the parameters that made the model too big, and the page has nothing to put them back with.

So I want to keep the pre-edit state when an edit succeeds. The Studio gets a single Undo slot holding the serial, the parameters and the budgets map, with serial 0 meaning empty. UndoneIfMemoryRunsOut already has before and budgets in hand. It stores them when made is true and clears the slot otherwise, since a failed or rolled-back edit leaves nothing to undo. One slot is enough because the page only ever undoes the edit it has just tried to export. A full history would cost memory, and memory is exactly what is short here. vantor_undo checks that the named object's serial matches the slot. It takes the slot and clears it, restores the budgets and calls PutBack, then runs Evaluate inside Guarded so that nothing throws into JavaScript.

The slot must not outlive the state it describes. A script line from vantor_script may change any object, so I clear the slot there. Opening a document replaces every object, so vantor_open_document clears it next to session->budgets.clear(). Deleting the object the slot points at clears it too, so no stale serial lingers. I restore the whole budgets map rather than a single entry. That matches how the rollback path already handles budgets, and it also covers vantor_budget edits.

Export itself needs tightening. The previous export's bytes stay in session->bytes while the next Make runs, so that memory sits idle at the moment it is needed most. I move the work into an ExportInto helper. It first swaps *bytes with an empty string so the old buffer is freed. It catches std::bad_alloc during Make or the append and reports the same ran-out message. It also turns any other std::exception into its what() text, and in both catch paths it frees the buffer again. The refusal and no-model messages stay as they are, and vantor_export keeps returning -1 with the reason in session->err, or the byte count.

The page will probably also want to show or restore the budgets it set, so vantor_budgets lists the document's nodes that have an entry in session->budgets, as a JSON object from name to most. Any page-side code that calls vantor_undo after a failed export still needs a look, along with the exported symbol list for the module, which probably has to name the two new functions.

Tests should check the following. A vantor_set followed by vantor_undo restores the earlier parameter and budgets. A second vantor_undo fails with "no edit of '…' to undo". Undo fails after a script line, after opening a document, and after deleting and recreating an object. An edit that runs out of memory leaves nothing to undo. An export that runs out of memory returns -1 with the ran-out reason and leaves session->bytes empty. vantor_budgets reports only objects that have a budget.